The data window's grid has three annoyances. First, a right click, double right click or right drag over a cell moves the current cell and the selection, and can count as a click, when it should only open the context menu. Second, the narrow fixed column pair on the left (a mark column and the row number) can be pressed or dragged from its header, and it scrolls sideways inside its own frame. Third, pressing Escape while editing a cell only cancels the edit, unlike everywhere else in the window, where Escape closes it. The window should behave consistently and not shift unexpectedly.

Right now each grid in TfmDados gets CustomContextMenu, but the viewport still handles right-button press, double-click, release and move like the left button. A right press moves the current cell and the selection. Because the grid's last press was on that same cell, a release that reaches it also fires cellClicked. I want the right button to do nothing but raise customContextMenuRequested. An event filter on the viewport can swallow right-button press, double-click and release. It also swallows moves that have only the right button held. A move with the left button held as well must stay with the left button's drag. I'll put this in the shared grid helpers as BotaoDireitoSoAbreMenu, so other grids can use it, and guard it with a property so that calling it twice installs only one filter. Then I call it in the loop that sets up both views.

The fixed view has two causes. Its width is set once in the constructor from 16 + LarguraNumero, but the mark column is only set to 16 wide. That is probably below the style's minimum section size, so the header makes it wider. The columns then exceed the frame and the view can scroll sideways. I'll lower the minimum section size to 16. In LarguraColunas I'll set the fixed width from the actual column widths after setting them, so the view matches what the header really holds. The header's sectionPressed and sectionEntered connections to the view select a column and make a fixed cell current, and that scrolls the view. The fixed titles should only sort. So I disconnect those two signals instead of fighting the scroll afterwards, and sorting through sectionClicked stays in place.

For Escape in edDado, the event filter returns after CancelarEdicao and keeps the window open. I'll keep the cancel, so the typed text is dropped, and then call reject(). That sends the close through the same closing rules as Escape anywhere else in the window: their questions keep what was written, and their "Cancelar" leaves the window open with the grid focused. Cancelling first matters, so that the half-typed text is not committed by those rules.

Tests should check the following. On a grid in single and extended selection, right click, double right click and right drag leave the current row and the selection alone, fire no cellClicked, and open the menu at the right row, while a later left click still selects. Escape in the editor hides it and finishes the dialog once, with no question on an uncalculated model. The value written earlier with Enter is kept, the escaped text is not, and the model ends marked edited.